The child that records each inline copy's execution path runs user-supplied kernel bytes with nothing around them. A kernel that makes a system call can do whatever the recording process can, such as write files or signal other processes. It can also flood the parent with output, because nothing bounds what is read back from the child. Recording should run that code in a closed-in child. When a copy is stopped for making a forbidden call, the lost-path message should name that call, not a bare wait status. The output read from the child should be bounded.

Today RecordInChild copies every kernel into its slot of an arena, each followed by RET, and makes the arena executable. It then calls RecordPath on each copy straight away. The only early exit is CANNOT_PLACE, when the arena cannot be made executable. The parent, RecordCopyPaths, runs the child with only a time limit and stops_with_us. When the child ends, the message is a generic DescribeWaitStatus. User bytes therefore run with the child's full rights, and a noisy child is read without limit.

The check child now closes itself in with EnterSandbox after placing its code, so I do the same here. The sandbox goes on after MakeExecutable and before the loop. That way the arena's protection change happens before the filter closes, so maps_code can stay false. address_room gets 64 << 20. RecordPath traces by single-stepping, so the rules need steps_through to let the child set its own signal handlers, stack and mask. report is the pipe the child writes paths into. If EnterSandbox returns a problem, I exit with CANNOT_PLACE and widen that constant's comment to cover failing to close in. I considered a separate status and writing the reason to standard error, as the check child does. But this child's failures already fold into one status, so I keep it simple.

In the parent I set output_limit to 16 << 20, sized for every copy's path at its bound with spare room. For ENDED I call RefusedSystemCall with the wait status and report first. A non-empty result means the filter killed the child, and the message then names the call, like "kill (62)". Otherwise the DescribeWaitStatus text stays. Copies recorded before the refusal still keep their paths, because the parse loop runs on the report regardless of outcome. Tests should pin down three things: a kernel issuing a forbidden syscall yields the named-call message, ordinary kernels still get their paths recorded under the filter, and an oversized report is cut off.